CoInitializeEx lets a thread that has already joined one COM apartment model join the other one: a second call asking for a different model just succeeds with S_FALSE and bumps the counts. Real COM refuses this with RPC_E_CHANGED_MODE and counts nothing. Code tested against this emulation should see the same refusal. Once a thread has fully uninitialized, it should be free to choose either model again.

At present CoInitializeEx only tracks how many times each thread has initialized (ThreadRec::comInits). It also raises the process-wide count for every call that is not apartment-threaded. Nothing records which model the thread chose, so a later MTA request on an STA thread, or the reverse, is accepted. CoUninitialize then lowers pr.comInits on every call from an initialized thread whenever it is above zero, even for STA initializations, which never raised it. I plan to record the apartment chosen by the first call in a new per-thread flag. Any later call that asks for a different model returns RPC_E_CHANGED_MODE before any counter moves. CoUninitialize should only decrement the process count when the thread is in the MTA, so the two counts stay balanced.

The flag only matters while comInits is nonzero. Once the count drops back to zero, the next call is "first" again and overwrites the flag, which lets the thread pick any model. The test should pin down four things on one thread. The first STA call returns S_OK. An MTA call then returns RPC_E_CHANGED_MODE and is not counted. CoInitialize returns S_FALSE. After two uninitializes, an MTA call returns S_OK.